The thread's default format engine keeps global variables, post-processing flags, configuration and installed character tables for the whole life of the thread. Callers need a start-up/shut-down pair named StartFormatEngine and StopFormatEngine. Starts should nest, the last stop should wipe that state, and an unmatched stop should do nothing.

Today DefaultFormatEngine hands back a thread_local FormatEngine that is built on first use and is never cleared. Anything a run leaves in globalVariables, in configuration, in the tables or in the flags removeRtf, tidyPunctuation, removeDoubleBrackets and suppressMarkup carries over into every later run on that thread. I'll give FormatEngine a Reset method that clears globalVariables, sets tables back to DefaultCharTables(), sets configuration to nullptr and turns those four flags off. I choose this over rebuilding the engine, because other code may keep a reference to the thread's engine. Reset also works on any engine, not only the default one.

For nesting I'll keep a thread_local start count next to DefaultFormatEngine. A start increments it. A stop returns early when the count is already zero, and calls Reset only when its decrement brings the count to zero. That way nested users don't wipe state that an outer user still needs. The header needs both declarations and a note on the nesting rule. A test should start twice and add a global. After the first stop, g0 should still read "kept". After the second stop it should be empty, and one more stop should change nothing.